The statistics tables in the performance tabs fix their non-stretching columns at a set width. When a busy server reports very large counts, for example live or dead rows, sizes, or cache hits and reads, the digits no longer fit and get clipped. The user cannot widen the column to read them, and nothing else shows the full value. Columns should grow to fit their content, the user should be able to resize them, and any cell whose text is still cut off should show its full text as a plain tooltip on hover.

Right now `setColumnWidths` sets every column with a non-negative width to `QHeaderView::Fixed` and resizes it to that width. A negative width makes the column stretch with `-width` as its minimum. It then adds up these widths, plus twice the frame width, to get the view's minimum width. So the fixed columns can never get wider than the number the caller passed in. A count with many digits gets elided inside a column the user cannot drag, and since the view sets no tooltip, the value is lost.

I will make the sized columns `Interactive` so the user can drag them. I will also add a way for a column to fit its content: scan every row of the model, measure the display text in the cell's own font, and take the largest value, never going below the current width or the header's size hint. I'm not relying on `sizeHintForColumn` here. It goes through the delegate and may not give the exact width where elision starts, and the tooltip check has to use the same measure as the fitting. So I measure the text with `QFontMetrics`, using the `FontRole` font if the index provides one, and add the horizontal margin the style leaves on each side, based on `PM_FocusFrameHMargin` plus one. An optional limit caps how far a column grows. The cap never shrinks a column below its current width, so a column the user widened stays wide.

Because the fixed columns can now change width, the minimum width can no longer be computed once in `setColumnWidths`. I will store the stretch minimums per column, with zero meaning "use the live column width", and recompute the minimum from that list whenever a column is fitted. The caller still has to decide when to fit. Probably the count columns of the table-stats and cache-rates tabs should be fitted after new data arrives, and that wiring still needs a look.

For the tooltip, I will handle `QEvent::ToolTip` in `viewportEvent`. If the index under the cursor has no `ToolTipRole` of its own and its text needs more room than the cell's visual rect, I show the display text with the cell as the tooltip area. Model-supplied tooltips are left alone. Text that looks like markup would be shown as rich text, so when `Qt::mightBeRichText` says so I run it through `Qt::convertFromPlainText`. Empty cells get no tooltip, and if no model is set, fitting does nothing.

Tests should pin down two things. First, each count column (live rows, dead rows, size, hits, reads) must be at least as wide as the text its largest value needs, using a huge count in a fixed locale so the digit grouping is known. Second, hovering over a clipped cell should show its full text as a tooltip, while a cell that fits shows none.